Several of the hero's sword-combat behaviours are incomplete. In the paired moves (the sword master duel and the charger kill), the hero only turns toward the opponent. He does not move onto the spot the opponent's animation reserves for him, so the two fighters drift out of sync. While holding a block, the hero does not turn to face the nearest threatening enemy. When he is unbalanced or knocked to the ground, no dizzy stars appear. The hero's opponent search should also rely on the human actor's own attackability and in-range checks, so there is only one place that defines those rules.

Right now the hero's combat file has its own small namespace with two helpers. The first decides whether an NPC can be attacked: it returns false in the fall-to-death range, in combat attack, in hit-to-ground, and for a civilian in combat hit. The second decides whether an opponent is in range: under 250 cm in the plane, under 180 cm of height, and no collision at 150 or 50. FindOpponent calls both helpers, and HeroCanAttackNPC in the attack code calls the first. I want those calls to go to CActorHuman's CanBeAttacked and IsOpponentInRange members instead. That removes the second copy of the rules, and the header and its using-declaration can go with it. I still need to check that the human members keep the same state list and thresholds, because FindOpponent's early return for the current opponent depends on them.

The visible gap is in AttackStart. When it finds the sword master, it sets dir, m_dir and m_desired_dir from the angle between the two fighters, and a comment notes that standing on the master's placeholder 8 is still missing. I'll write the hero's MoveToPlaceholder and have that code call it with placeholder 8. It returns the new heading, which the caller assigns to all three direction fields. The charger kill is meant to use placeholder 12. The function builds frame 0 of the opponent's current animation and asks for the oriented placeholder. The local position is in 1/16 cm (the placeholder translation shifted right by 4). I rotate it by the opponent's matrix and add the opponent position times 16. Then x and y convert to the fixed-point m_vPos through *4096/100. I take z from the opponent's own z instead of the placeholder, so the hero never ends up floating or sinking. I then refresh position from m_vPos. For the heading I rotate the placeholder's x axis the same way, take Atan2i, add 1024 and mask to 12 bits, which matches how the rest of the file builds directions. If the opponent has no animation or the placeholder lookup fails, the function returns m_dir unchanged and does not move the hero.

I could have solved the duel by snapping the hero to a fixed distance in front of the master. I'm not doing that because it ignores what the animation itself defines, and it would need a separate offset for every paired move.

Blocking gets its own routine, and it does nothing outside COMBAT_BLOCK_WAIT. It scans the level's human actors and skips any that are inactive, destroyed, dying, invisible or outside the frustum. It only considers the guard, archer, axe, shield and sword master kinds. For the rest it applies the same 150 cm height window as the surrounding-enemies check and a 600 cm box test before the squared distance. The nearest one sets m_desired_dir. The comparison is less-than-or-equal, so an enemy at exactly 600 cm still counts, and on a tie the later actor in the list wins. A test should pin down both of those.

The dizzy stars use the level's shared stars object and do nothing if it is missing. In COMBAT_UNBALANCED they sit above the head at m_nScale*180/32 − 10 cm. In COMBAT_ONGROUND they use an offset of (0, 70, 50) rotated by dir, because the head is then beside the body. Every other state draws nothing. The render flag is 0x2000000.

Tests should place an opponent with a known placeholder and rotation and check the resulting hero position and heading. They should cover the fallback when there is no animation, the nearest-enemy choice including the excluded kinds and the edge at 600, and the star position in each of the two states.